Several source files carry lines well past the width the rest of the codebase keeps to. These include long conditions, brace initializers, message calls and one-line function bodies. They are hard to read side by side and in review, and they make formatting inconsistent between files. The task is to reflow these files to the project's line width without changing any behaviour, messages or values.

This is a layout-only pass. In the availability code, three lines run past the limit. The first is the time-parsing check in minutesOf, which tests that sscanf returns 2 and that the hours and minutes are in range. The second is the bars.push_back initializer inside EMD_RES. The third is the sink.show call that reports the FB2D1067 error. I break each one at a natural boundary. The condition splits before the final "m > 59" operand. The initializer wraps after barRow. The show call puts its arguments on separate lines after the opening parenthesis. This matches what a column-limited formatter produces, rather than hand-aligned continuation. The same style carries across the other files so they all read alike: the chart series initializers, the switch cases in failureText, the short one-line functions, the JSON and text output, and the engine constructor. One of those files also reorders its includes so that numbers sorts after the json header.

The risk is accidental semantic change, so I keep every token identical and move only whitespace and line breaks. That means the comparison bounds in minutesOf (h from 0 to 23, m from 0 to 59, "24:00" mapping to kLastMinute) stay as they are, along with the fractional-hour arithmetic for the bars and the exact error text with its \r\n\r\n separator. Reordering the standard includes should be harmless, though it is worth building to confirm nothing relied on the order. No new tests are needed. The existing ones should pass unchanged, and a check that the output of the forecast JSON and text is byte-identical before and after would confirm it.